The Features page hands the print report its menu options and feature switches through page-specific structs that are filled in via out-parameters. The switch values are raw integers. The report should get the same shared snapshot types the other pages now use, with each switch read as on or off, so that the report code has one shape to handle.

Today TFrameFeature defines TPrintMenuOptions and TPrintFeatureSwitches in its own header, and callers pass them in by reference. TPrintMenuOptions carries groupCaptions, itemCaptions, values and prompts. TPrintFeatureSwitches carries parallel captions and uint16 values arrays. The Alert page is moving to returned arrays of TReportSwitch with a caption and a bool on, so the Features page should match. I'll include report/core/ReportSnapshot.h and drop the local structs. GetPrintMenuOptions will return a TReportMenuOptions, where itemCaptions becomes columnCaptions and prompts becomes standbyPrompts. GetPrintFeatureSwitches will return a std::array<TReportSwitch, kFeatureSwitchCount>, built by pairing each caption with features_[k] != 0. Any nonzero stored value counts as on.

Anything else that consumed the old structs, probably the report builder, still needs a look and an update. The Features test should check that the menu values and first standby prompt still come through. It should also check that a checked switch reads on, an unchecked one reads off, and the last caption matches the tree item text.